The print dialog's contents are laid out for a window wider than the one we want. The page control and the Cancel button reach well past where the dialog's right edge should be, and on the choice and settings tabs the lists and buttons are placed for that wider page too. The same problem affects the DIN A5 dialog. The result is clipped controls or lopsided margins. I want the print dialog's content 24 pixels narrower, with the right edges of the tab control and Cancel button lining up. Nothing on either tab should overlap or spill past its page, and the spacing between controls should stay as it is.

PrintDialog positions everything with fixed setGeometry calls. The QTabWidget PageControl1 sits at x 14 and is 494 wide, so its right edge is at 508. The CancelButton at x 428 with width 80 also ends at 508, so the dialog's right margin is set by those two. On the choice page, WasListBox runs from 10 to 200. The Add, Remove and Default buttons sit at x 207 with width 76. DruckListbox and its "To be printed:" label start at 290 and end at 480. On the settings page, SetupButton spans 360 to 460. Every one of these numbers assumes the wider window.

I want to move the right edge in by 24 pixels, to 484, which is the same 24-pixel reduction applied to the DIN A5 dialog's label and buttons. For the outer dialog that is simple: the tab widget becomes 470 wide and Cancel moves to x 404. The left-hand buttons, Preview, Text file and PDF file, are untouched. Inside the choice page the 24 pixels have to come out of the two lists. If I only narrowed the right list, the column of buttons would sit off-centre. So I take 10 from WasListBox, making it 180 wide. The middle buttons shift left by 10 to x 197. DruckListbox and its label shift to 280 and lose 14 in width, ending at 456. That keeps the 7-pixel gap on both sides of the buttons, from 190 to 197 and from 273 to 280. SetupButton shifts left by 10 and stays 100 wide, so it still fits inside the narrower page.

The code itself suggests another fix: replace the absolute geometry with layouts so the pages resize themselves. But every control in this dialog, and in the DIN A5 dialog, uses hand-placed rectangles and object names inherited from the form. Switching one dialog to layouts would be a much larger change with its own risks. Keeping fixed rectangles and adjusting the numbers is consistent and easy to check.

What I still need to check: wherever the dialog's own size is set, it has to shrink to match, otherwise there is simply a wider empty strip on the right. I also need to look at the rest of buildSettingsPage beyond the Setup button, such as the font button, radio buttons and any edits. Anything on that page that reaches past roughly 456 would now be clipped, and I should confirm it. The tab frame takes a few pixels, so the real usable page width is a bit less than 470.

A test should look up widgets by object name and assert the geometry relationships rather than magic numbers alone:
- PageControl1 and CancelButton share a right edge.
- On the choice page, WasListBox ends before AddButton starts, and AddButton ends before DruckListbox starts.
- DruckListbox and SetupButton fit within their page's width.
- No two sibling controls intersect.